Window tests drive the main window through a test session helper, but reaching a control, menu item or menu means each test digs it out by name by hand, and that is repetitive and easy to get wrong. Worse, a session that goes out of scope without anyone calling finish() closes quietly. A test can then pass while a scripted answer went unused or an unexpected dialog was shown. I want typed, named access to the window's controls, menu items and menus from the session. I also want a session that ends unfinished to check itself and fail the running test when that check does not hold.

Today WindowSession offers type(), key(), focused(), answer(), done() and finish(). finish() closes the windows, restores the current folder and reports whether every scripted answer was used, nothing unexpected was shown and no top-level window is left. Nothing forces a test to call it, though. The destructor resets the form and restores the folder, and that is all. A test that forgets finish() is silently lenient about dialogs it never expected. The main window is also being split up, with the grid moving into a QuestionGrid and commands moving into their own objects. So tests that reached into TForm1's members need another way to reach the controls.

I mean to look the controls up by the object names the window gives them, not by friend access or public members. Names such as q<n>, no<n>, sn<n>, af<n>, ad<n>, Label1…Label5, UpDown1, Edit2 and Button1 stay stable across the refactor, while TForm1's internals are exactly what is changing. I will add a few generic finders: canvas(), scrollArea(), control(name), action(name) and menu(name). Typed accessors for the grid rows and header controls go on top of those. The menu items are many and uniform, so a small local macro generates one accessor per item and is undefined right after. The four menus get plain accessors. The declarations need forward declarations of QAction, QLabel, QPushButton, QScrollArea and vev::HSpinner.

For the automatic check, the session keeps a private finished_ flag that finish() sets. If the destructor runs with a form present and finished_ still false, it calls finish() and, when that returns false, fails the test through QTest::qFail with the reason. One edge case is two sessions alive at once, as in a test that compares two runs. Then finish() would see the other session's windows and wrongly report a leftover top-level window. So I count live sessions in the source file. When more than one session is alive, the destructor uses only platform.verifyDone(&why), which checks the script and the unexpected dialogs without asking that no window remain. A session that never started a form has nothing to check.

The source file must also build the dialogs with the new constructors, which take the document, platform and view instead of the form. Existing tests that relied on skipping finish() will probably start failing now. Each one needs a look to see whether it was hiding an unexpected dialog.

Tests should pin down a few behaviours. A session whose script has an unused answer fails at destruction even without finish(). A finished session is not checked twice. Two overlapping sessions do not fail each other on the window count. And every named accessor returns a non-null object for the standard survey.